A target file given in the @ form is read once in text mode and, when it turns out to carry a byte order mark, a second time from a binary stream opened by its name. Where that reopen isn't possible, as with a pipe, or the file was replaced in between, the reading fails. Every file, marked or plain, should be read from the one stream it was opened as, in whatever pieces its writer hands out. Folding CR LF to LF, and ending at Ctrl-Z, should still match the platform's text mode, in plain and decoded text alike.

Today TargetFileReader takes the stream, a TargetFileOpener, the file's name and the fold flag. A plain file is read as the C runtime hands it over in mode "r". A marked file, where text mode translates, is read again from a second stream that the opener opens with `binary`, and that stream must begin with the same mark. The reason was that a stream's mode can't change once it has been read from. The cost is that a pipe has no second stream to give and a replaced file gives one that need not begin with the same mark, so such a file fails outright. The BinaryStreamMustBeginWithTheSameMark and MarkedFileIsReadFromABinaryStreamOfItsOwn tests pin exactly that behaviour.

I want the reader to take only the stream and the fold flag, and read raw bytes from that stream alone. I'll fold in the reader itself: CR LF becomes LF, and Ctrl-Z ends a plain file, just as the Windows runtime's text mode would. The same rule applies to plain files and decoded text, so both behave alike whether the platform translates or not. How the stream is made to hand over its bytes as they stand on Windows still needs a look. If that can't be done, the reader has to remember it and fail rather than read altered bytes. The opener loses its `binary` argument, and the destructor goes because nothing is opened any more. The caller in main probably needs its construction updated too.

Folding byte by byte has edge cases that the old path left to the runtime. A lone CR stays, and so does a CR followed by Ctrl-Z. That means I hold back a byte after a CR and push it back when it isn't LF. The bytes read while looking for a mark, when they turn out to be none, must still go through the folding, so a stray 0xEF followed by CR LF folds, and 0xFF followed by Ctrl-Z ends there. A piece is still 1023 bytes plus a NUL. A 1022-byte line and its CR LF have to fold into one piece, which is what Windows does, rather than splitting at the CR. Without folding, Ctrl-Z is just text.

The look-ahead must not ask the stream for more than it needs. A writer that pauses after the mark mustn't stall construction, and bytes may arrive one at a time, with empty reads in between. After UTF-16LE's FF FE, the next two bytes decide between UTF-16LE and UTF-32LE. If the first of them is a NUL but the pair isn't 00 00, both bytes belong to the first character. A read error right after the look-ahead must hand out nothing and report failure, instead of emitting the partial mark bytes as a line.

The tests change accordingly. readAll always opens with "r" and passes only the fold flag. The table gains the folded plain cases, the U+0100 case, and the piece-boundary cases. Since the ANSI code page can't hold those characters, the U+0100 case expects "??" where text mode translates. The NUL-prefixed plain file and the read-error test run under both fold settings. A scripted stream test feeds the mark in chunks and counts the reads made during construction. UTF-8 whole takes one read, split takes three, UTF-16LE split in the middle takes two, and UTF-32BE byte by byte takes four. Each case must still yield the folded or unfolded line and end cleanly.

Test helpers probably need a chunked, non-failing scripted stream alongside the failing one. The decoder tests around the 4096-unit block bound should also cover a CR held back at the bound, since folding now happens after decoding.